Some kvlctl commands exit with status 0 even though nothing was done. write-tab does this when a table file cannot be read. calc does it when it calculates no table. Scripts that check the exit code treat these runs as successes. Status 1 should mean "not done", and the shared help note should describe it that way.

Today LinkOptionsNote, which is the shared help text appended to the link-using commands, says status 1 means "the bus transaction failed". The commands around it are starting to return 1 in more cases. write-tab will fail when a file cannot be read, not only when one is refused or a write fails, and calc will fail when no table was calculated. The note would then undersell what 1 means. I am rewording it so that 1 means "not done", with a few examples in parentheses, and I am keeping 0, 2, 3 and 130 as they are. I'm not adding a separate exit code per cause. The per-command notes already say the specific reasons, and scripts mostly want one done/not-done bit.

The text is wrapped by hand, so the line breaks have to stay readable in the help output. The write-tab note, which prepends its own reason before this note, also needs its wording aligned. A test should check that write-tab with one unreadable file exits 1 and says "passed over". It should also check that calc exits 1 when no table was calculated.